Assessment records judge only the supply's programming accuracy, meaning the DMM's reading against the set value. When a step also asks the supply for its own readback, that readback is never checked against the DMM, and the record keeps nothing about it: no readback tolerance figures and no per-point verdict. The record should keep the readback tolerance and its source. For each point it should keep the readback value, its error against the DMM, the tolerance, the acceptance limit and a verdict, plus a step summary, so readback accuracy can be certified. Records written earlier must still load.

Today RecordTolerance holds only the programming figures for voltage and current. AssessedPoint carries one error, tolerance and verdict, all measured against the set value, and StepSummary rolls those up. The judgement code elsewhere can now judge a readback figure: it compares the supply's readback with the DMM's reading and takes the tolerance at the reading. The record model has nowhere to keep that result, so the codec and the report cannot show it.

I am adding the readback figures to RecordTolerance as optionals, with a readback_source string, because a record written before they were kept has none. The report prints them only when both are present. I am not duplicating every field of AssessedPoint. Instead I add a small AssessedReadback with the value, error, tolerance, acceptance limit and verdict. The value is optional because the supply may give no usable answer, and the error is optional in the same way. The readback TUR can be derived later as the tolerance over tolerance minus acceptance limit, so it is not stored. The point holds this as an optional, which is empty when the step did not ask for the readback. A matching ReadbackSummary keeps RMS and max error, the verdict counts and an overall verdict, and it sits optionally on StepSummary.

The fields keep their _mV names even on current steps, where the values are mA. The comments note this, and the codec writes _mV or _mA keys according to the quantity. The codec's reader probably needs the same key choice and must tolerate missing readback keys. Tests should round-trip a record with and without readback, check that old records load with the optionals empty, and check that a point with no usable readback gets no_reading.